The Settings (Impostazioni) tab is laid out but does nothing yet. Showing it reads nothing from the thermostat, and the refresh and "Invia" buttons are inert. Choosing a mode does not hide or show the fields that mode uses. Users need the tab to load the thermostat's current settings and advanced settings whenever it appears, and to reload them on demand. Sending should check each typed value, point the user at the first bad one, offer to upload the advanced settings to the web site, send everything including the clock, and read the result back.

Right now `BuildImpostazioniTab` only creates the controls. Nothing connects `reloadbutTab3` or `sendBtn_tab3`, and the mode radio buttons have no handler. `RadioButton1Click` already goes through `UpdateFieldVisibility` to `ShowModeFields`, but that function is empty, so the manual temperature and holiday-days fields always stay visible. The tab has no way to request the status and advanced settings and no way to write them.

Reading is the simple part. `RequestSettings` points `IdTCPClient1` at `ipSensor`, queues `Task::StatusRequest` and `Task::AdvancedRequest`, and opens the connection with a fixed number of attempts. Both tab display and the refresh button go through it. The tab-change wiring that calls `ImpostazioniShow` probably lives with the page control and needs a look. `AdvancedReply` fills the correction and sensitivity from the decoded report. It clears `wait_responce` even when decoding fails, so a short reply leaves the screen alone but does not stall the batch.

Sending has an ordering problem. I validate first, through the pure `FirstInvalidField`, and only then ask the web-upload question. While that dialog is open the timers keep running, so I must not queue the batch before it closes, or a pending retry could carry off half of it. After the answer I queue settings, advanced, clock, status and advanced read-back. If the user agreed, I also set `webadvanced` and queue the MAC request.

The builders must check the fields a second time when they actually run. The user can edit a field while a retry waits, so a value that was valid at click time may be bad by send time. When a builder's check fails, I send nothing more. I clear `TaskList`, drop `webadvanced` because its MAC request goes with the batch, disconnect, and report the field. Letting later tasks run would send a half-checked form, and the read-back would overwrite the very text the user has to fix. Messages already sent stay sent. The clock is taken from `QDateTime::currentDateTime()` when its message is built, not when it is queued.

Reporting an invalid field shows the field's message, then gives that edit focus and selects its text. When no mode button is checked the form sends 0, Manuale. When no sensitivity button is checked it sends 0, high.

For mode visibility I connect `clicked` rather than `toggled`, so mouse and keyboard choices both run the rule. Code that checks a button, such as a status reply, calls the rule itself. `ShowModeFields` does nothing if no mode is checked. Manuale shows the temperature, Vacanza shows the temperature and the holiday days, and Auto and Jolly show neither. Hidden fields keep their text and are still checked and sent, which matters for validation.

Tests should cover several cases:
- Each clicked or keyboard-chosen mode shows the right fields, and a status reply applies the same rule.
- Each bad field is reported and focused, including a hidden one.
- A full and a short advanced reply behave as above.
- The builders produce what the tab holds, and a refusing builder ends the batch.
- End to end, showing the tab and the refresh button send the status and advanced requests.
- Send writes and reads back, with the MAC request only when the user accepts the question.